The compiler tests, and several other test and kit sources, no longer follow one layout. Some lines run past the project's column limit. Some calls are wrapped that would fit on one line. Some lists and format strings are broken in different places from file to file. One kit source still uses two-space indentation while the rest of the code uses four. Every later change then mixes real edits with layout noise. The wanted outcome is that these files match the project's formatter style exactly. Re-running the formatter should change nothing, and no test's behaviour or any string it checks may change.

Right now the compiler test file has been wrapped by hand. Some lines are too long: the `FolderFiles` expectation in the collection fault loop, the `for` over names that `CheckLevel` must accept, and the two `std::printf` summaries whose first string runs past the limit. Other lines are split even though they would fit, such as the `FailureReport` expectation in the failing-kit test and the `FolderFiles` check in the full-disk test. The table of pairs in `RefusesNamesTheScriptCannotCarry` is packed several to a line. None of this is a bug, but anyone who runs the formatter on a touched line gets unrelated hunks. The kit source with two-space bodies is the same problem in a larger form.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. So the fix is to run the formatter over them and accept its output rather than nudge lines by hand. If I only fixed the worst lines, the next formatter pass would still rewrap the rest, and the noise would come back.

I considered keeping the rejected-names table in its compact hand layout by fencing it off from the formatter. It is a readable grid as it stands. But the formatter's form, one pair per line aligned after the opening brace, is just as easy to scan and makes adding a case a one-line change. An exemption would also be one more thing to remember. So I let it reflow like everything else. The same goes for the `"empty and old"` entry in the build-lock test: the lambda moves to its own line under the label, which is the formatter's choice for a braced pair whose second member is a multi-line lambda.

The edge cases to watch are the literals, because the formatter should never alter their contents. Adjacent string literals have to stay adjacent and in order, so the concatenated message in the still-running test and the `printf` formats come out byte for byte the same. That holds even where the first piece now starts on its own line after `std::printf(`, or the `startsWith` call now starts on its own line after `EXPECT_TRUE(`. The escapes `"\x7f"`, `"\n"`, `"\r"`, `"\t"` and `"\u00e9"` must be untouched, and the `%ld` and `%s` arguments must keep their order against the format. I also check that the reflowed `for` over `QString` names still lists the same six names, and that the ternary `i == 1 ? QStringList{"ABC.83p"} : QStringList{}` keeps its meaning now that it shares a line.

The same pass should cover the other files that drifted. These are the kit runner, whose `Run` struct and helper functions such as `Finish`, `Fail`, `StopIfAsked` and `ReadFile` move from two-space to four-space bodies and realign their trailing comments, and the compile-flow and wizard Qt tests. There, one-line `initTestCase` bodies and the `for` that copies the kit files collapse, while long `StartProcess` and `Program` calls and a long expected message split. Doing them together keeps the style change in one place instead of leaking into later feature work.

For testing, there is no new behaviour to pin down. What matters is that the formatter, run again over these files, produces no changes, and that the existing suites pass unchanged. The compiler tests matter most, including the fault-loop summaries whose printed text should read the same as before. A quick comparison of the string literals before and after is a cheap extra guard against an accidental edit slipping in with the whitespace.